Exact likelihood evaluation gives wrong densities in one kind of model. The model has an outcome that is an "and" over a pool that waits for at least two members. Beside it is a second outcome that the same pool also completes, for example "~ a & p" beside "~ p". Both outcomes finish at the same instant, when the pool's last needed member finishes. The simulator breaks that tie using when the and's other events finished, and the exact densities do not follow that rule, so results disagree with simulation. Such models should be refused as inexact, with a clear reason.

Today `finalize_exact_variant_plan` marks a plan inexact only when `pool_members_independent` fails, and then it sets `kExactDependentOnsets`. Nothing looks at how outcomes are shaped relative to pools. So a plan where a conjunction and another outcome both finish through the same multi-member pool is treated as exact, even though the two outcomes tie at the moment the pool completes. The simulator settles that tie by the timing of the conjunction's other operands. The densities do not model that, so exact and simulated results differ without any warning.

I plan a check over `program.outcome_roots`. For each root I decide whether it is a conjunction. I treat a root as one when `collect_expression_sources` does not report it as a plain source expression and the root node is not a `Guard`. I am reading the false return as "not plain", which I should confirm. I also gather each outcome's completing sources with `collect_completing_sources`. A completing source x is a pool when x minus `leaf_count` falls in [0, `pool_count`). I only care about pools with `pool_k` of at least 2. A k of 1 completes on a single member, and I am not sure the same timing problem arises there, so I leave it out, though that needs a look. If any conjunction shares such a pool with a different outcome, the plan is inexact. I run this after the dependent-onset check so an earlier reason is not overwritten. I considered extending `outcomes_may_tie_unscored` instead, but it works on the build state for another purpose. A separate check on `program` keeps the two concerns apart.

Tests should cover several cases. "~ a3 & p" beside "~ p" with k ≥ 2 should be refused with the new message. The same shape with k = 1 should stay exact. Two outcomes that share a pool but include no conjunction should stay exact. Guard roots must not count as conjunctions.